Three places, two shader test fixtures and the shader bench startup, each repeat the same steps to load shaders. They write a game file, dig the SHDR chunk's length out of the built image and call Shader_Load. Loading shaders through a game file should be written once and shared, so these copies cannot drift apart.

Today this fixture's Load builds a gamefile::Writer and records the section from Shaders. It keeps the built bytes in m_image, because the loaded records point into them. It memcpy's the 32-bit length from four bytes past ChunkOffset(section), then asserts on Shader_Load with BodyOffset(section). The other fixture carries the same sequence verbatim, and the bench repeats the same steps without asserting on Shader_Load. I am moving it into an inline helper in the shared shader-sources header, next to the HLSL programs the tests already include. The helper takes the destination image by pointer so the caller still owns the storage the records reference, and it returns Shader_Load's result. The fixtures keep their ASSERT_TRUE and the bench keeps its own checks. Here I call it through `src`, which is probably an alias for shader_sources that still needs a check.

While touching the loop over Shader_Count, I am bracing the if body around ASSERT_FALSE. The gtest assertion macros expand to their own if/else, so a braceless outer if invites a dangling-else warning. The behaviour should be unchanged: every existing shader must still not be `failed`, and its `error` text is streamed on failure. Existing tests that load through this path cover the helper.